The top pin timer still wakes an idle window every ten seconds, just to catch a change of position nobody reported. That costs power for something rare and harmless. It should wake the process far less often and line its ticks up with other wake-ups, while still putting a misplaced window back eventually.

Today kPinIntervalMs is 10000, so wktats, the top pin, ticks every ten seconds. Timer2 and the pin get Qt::CoarseTimer, and only Timer1 gets Qt::PreciseTimer. The front ends already pin the window when they hear it moved, when a move ends and before it is first shown. The tick is only a safety net for changes nobody reports, such as a monitor plugged in or out under a window that did not move. That case is rare, and a window sitting a little low for a while does no harm. I am raising the interval to 60000, one wake-up a minute. Shortening the delay for that rare case is not worth the cost over every idle hour. The comment should say this and should note that a panel holding the top edge is still never fought.

In the other file I am moving Timer2 and the pin from CoarseTimer to VeryCoarseTimer. Both then fall on whole seconds, the dots still step once a second, and while the dots run the pin's tick shares one of their wake-ups. Timer1 stays precise. A test should check that the pin interval is 60000, that Timer1 keeps its millisecond beat, and that Timer2 still fires about once per second.